Each place that reads a string list or integer list out of a PCF record casts the generic record pointer to the list type by hand. The casts repeat across the save code and the tests, and a wrong cast would go unnoticed. Callers should have one typed way to get each kind of list from a record.

Right now old_save_object, SaveObject and the SaveStrings/SaveInts helpers each take PCFRecPtr(r) and cast it to PCFINTLIST* or PCFSTRLIST*, depending on the field type. The cases are PCFT_FLAGSET, PCFT_STRLIST/PCFT_MULTISTR and PCFT_ENUMLIST/PCFT_INTLIST. The tests make the same casts. The compiler has no way to catch a mismatched cast, and each copy is one more place to get it wrong. I am adding PCFRecIntList and PCFRecStrList accessors and replacing every cast with them, rather than keeping the bare pointer plus a cast. That keeps the choice of type in one spot.

The accessors have to keep the current null behaviour. Every caller in the save code tests `!l || !l->count`, or loops on `l &&`, so an empty record must still come back as NULL. The loops over PCFIntListItems and the maximum checks stay as they are. The tests should still read the two-item client channel int list and the exits string list through the new accessors. They should show the same saved output as before.